Reassigning `__class__` on an instance of one of our bound classes can currently succeed when the target is a plain Python class that derives directly from the common pybind11 instance base, with no bound class among its bases. The host's layout check sees the two types as compatible, so the object ends up typed as a class that has no bound C++ type info. That leaves an instance whose C++ payload the rest of the binding layer cannot find. Such assignments should be refused with the same TypeError wording the host uses for layout mismatches. All other `__class__` assignments should behave exactly as they do today.

Today `guard_class` hardens each bound class in several ways. It installs a refusing `operator_new`, and `mark_layout` gives the heap type a one-name `ht_slots` tuple. It may also add a `__reduce__` and guard init. None of this touches `__class__`, so assignment falls through to `object.__class__`'s setter and the host's compatibility check. A Python class built straight on `get_internals().instance_base` adds to that base the same things a bound class adds, and it has no slot list. The host therefore compares the two layouts and lets the assignment through. The result is an object whose type has no entry in `all_type_info`, which is the broken case.

The fix I want is to put a `__class__` getset descriptor into each guarded class's `tp_dict`, followed by `PyType_Modified`. Its getter returns `Py_TYPE(self)`. Its setter looks up the host's own `__class__` descriptor on `PyBaseObject_Type` once and caches it, probably through the `type_lookup` helper in pycompat. It then delegates to that descriptor's `tp_descr_set`, so every other case keeps the host's behaviour and message. Before delegating, if the value is a type that subclasses `instance_base` and has an empty `all_type_info`, the setter raises TypeError in the host's format: "__class__ assignment: '%s' object layout differs from '%s'". I considered making the slot marking differ so the host's own check fails, but that would change other layout comparisons. Wrapping the setter keeps the refusal narrow.

Edge cases need care. Deletion passes a null value, which the host should handle, so I skip my check for it. Non-type values also go straight to the host. A subclass of a bound class has type info and stays allowed. `all_type_info` can throw or populate caches, so I wrap the check in try/catch and translate the exception. If the cached host descriptor is missing or has no setter, I raise SystemError rather than crash. Because the descriptor sits on the bound class, Python subclasses inherit it unless they override `__class__`.

Tests should cover several assignments. Assigning a base-alone Python class to a bound instance must raise TypeError with that text. Assigning between a bound class and its Python subclass must still succeed. Assigning an unrelated incompatible type must still give the host's own error. Reading `obj.__class__` must return the real type, and `del obj.__class__` must keep the host's behaviour.